Every line of a large file carries too much bookkeeping. Each line's node is a separate object holding a pointer to its chunk, a 32-bit slot, a flag and a pointer to its text, and the text sits in its own separate allocation. For files with millions of short lines, this overhead is larger than the text itself. I want lines read in bulk to cost far less memory, and the arena to stop holding unused reserved space once loading is done. Nothing else may change: line navigation, numbering, containment checks and the identity of nodes held by the caret and undo records must behave as before.

Today a LineNode holds a LineChunk pointer, a uint32_t slot, an m_inArena bool and a LineText member, so it takes several words. Create places it in the arena or on the heap, away from its text. The arena also keeps two current slabs, one for each alignment class, so that node padding never lands between texts. Contains and the step functions trust node->m_chunk->owner == this. Every line therefore pays for a full pointer to its chunk plus a second pointer to its text, and that is where the memory goes.

I want the node down to a fixed eight-byte header followed by its text. The slot fits in 16 bits because MaxChunk is 1024, and I'll guard that with a static_assert. The chunk pointer becomes a 32-bit number that the index hands out. NewChunk takes a number from m_freeNumbers or grows m_byNumber. The LineChunk destructor gives the number back through ReleaseChunkNumber, so it now needs a non-const owner and is no longer copyable. Nodes store number+1, so that 0 still means detached and IsAttached keeps its meaning. For text, a node in an arena sits directly in front of the text: the arena Allocate in the text code lays the node down with LayInFront, and Create recognises an arena text by its InArena bit and takes the node already sitting in front. Any other node keeps the address of its text in those bytes instead. The arena reserves at least a pointer's worth behind every node, so any node can switch to the address form later.

I'm choosing this over the smaller step of just shrinking m_slot, because the two pointers are the bulk of the cost. A number is only meaningful inside the index that issued it, and two indexes can both have a chunk 3. The old owner comparison therefore has to become ChunkOf, which accepts a node only if the chunk with that number really holds that very node at that slot. Contains, Next, Prev, NumberOf, InsertAfter and Remove all go through it. Next has to widen the slot before adding 1 so the comparison is done in size_t. Since nodes now always sit at the node alignment, the two current slabs no longer serve a purpose, and the arena can take everything from the last slab. That also lets Trim unmap the page-rounded unused tail of that slab.

The edge cases are in replacing text. SetText on an inline node must not free the old text, since it belongs to the arena, and it clears Inline before storing the new address in place. ExchangeText has to copy an inline text out before overwriting it. A heap node's destructor frees its address unless that text is in the arena. In Rebuild and Clear, the order matters. Destroying the chunks pushes their numbers onto the free list, so m_byNumber and m_freeNumbers must be cleared after m_chunks, or stale numbers would be reused.

StoredText now returns a LineView built from the storage, not a const LineText&. Every caller, probably including TEditorModel, needs a look for places that keep a reference or call LineText methods on the result. CheckConsistency should also verify that each chunk's number maps back to that chunk.

Tests should pin down several things. First, the node's size and the offset of the inline text. Second, that a node from a second index with the same chunk number and slot is not reported as contained. Third, that numbering and stepping still work after inserts that split chunks and after removals that merge them. Fourth, SetText and ExchangeText on inline, arena and heap nodes, including an empty text. Finally, that Trim leaves earlier allocations intact and that a later Allocate starts a fresh slab.